When a connection is opened through a named local interface, whether by host or by address, the interface description probably has no effect today: the socket connects from whatever local address the system picks, and a bad description is not rejected. Connecting through an interface should bind the socket to that interface first, and to a port if the description gives one. A description naming no known interface, or only a disabled protocol, should be refused at once with the same messages that listening uses. A bind that fails should leave the socket closed and ready for the next connect.

The connect path starts in `Private::preConnect`. It checks that a delegate is present, that at least one of IPv4 and IPv6 is enabled, and a few other conditions, and then clears the read and write queues. It takes no interface description, so the interface that callers pass to `connectToHost` and `connectToAddress` probably goes nowhere. On the listening side, `acceptOnInterface` already turns a description into an IPv4 and an IPv6 address with `interfaceAddresses`. It refuses an unknown interface, and it refuses one that supports only a protocol the socket has disabled.

I don't want to copy those three refusals into the connect path. I'll move them into a const `Private::usableInterfaceAddresses` that fills both addresses and reports a `SocketError`. `acceptOnInterface` keeps its behaviour and calls it. `preConnect` becomes `preConnectWithInterface`: when the description is not empty, it resolves the addresses with port 0 and keeps them in `connectInterface4` and `connectInterface6` for the actual connect. With port 0, only a port written in the description fixes the local port. Otherwise the system chooses one. An empty description clears both stored addresses, so a later connect without an interface does not reuse an old one. Each overload that takes an interface then has to pass its description through, and whoever calls `preConnect` needs a look too.

The bind itself happens in the connect step, after the descriptor is made. A bind can fail, for example when the port is already in use. In that case the descriptor must be closed and the socket state reset, so that `socketFD()` is back to -1 and the socket reports itself disconnected. The delegate should not get a disconnect, because no connection ever started. The error should be in the POSIX domain, carry the errno, and give the reason "Error in bind() function". The next connect without an interface has to work normally.

For the tests I want one suite with parameters, run against both forms, by host and by address. The cases are: no interface; an IPv4 address as the interface; the interface name `lo` with `::1`; `localhost`, which should lead to an IPv6 connection; and an interface with a port in the description. For that last case the connection must leave from exactly that port. To get a port that nothing else takes during the test, I'll hold one on 127.0.0.1 with a socket that sets `SO_REUSEADDR`, binds, and never listens. Only a socket that also sets address reuse can bind next to it, so the test also pins that the connect-side bind sets reuse. On success the test checks that `localHost()` equals the host, and that `localPort()` equals the held port when a port was given.

There are two refusal cases. One is an unknown interface name. The other is an IPv4-only interface while IPv4 is disabled. Each must come back at once as `BadParamError` with the exact message from listening, and leave the socket disconnected.

One more test covers the failed bind. It uses the listener's own port in the interface description, so the bind is sure to fail with `EADDRINUSE`. It reads `socketFD()` through `performBlock` to check that the descriptor is -1, checks that the delegate saw no disconnect, and then connects again without an interface and expects the connection to succeed.